When a live database file's write lock cannot be had, replacement decides whether to keep and overwrite it by checking its header bytes. An empty database another process is just creating, or an unreadable file, then counts as "no database" and gets overwritten. Only files whose own bytes prove otherwise should be.

Today `Keep` refuses a file only when `writers_wait` is missing and `ado::IsDatabaseFile` matches the header. So anything failing that byte compare is treated as damaged and copied over without the engine. That includes an empty file (the engine takes it as an empty database, possibly held by a writer), a file too short for the header, or one I merely cannot read right now. Missing the lock already hints a writer is there, so a failed byte check is weak evidence. I want a three-way answer. First, database. Second, not a database, only when the engine itself reports `SQLITE_NOTADB` after reading the header. Third, undecided for busy, locked, missing or otherwise unreadable files.

Opening read-write and preparing and stepping a count over `sqlite_master` with no busy timeout reads the header under the readers' lock. A held file then fails at once as busy instead of blocking. A dead writer's journal is probably played back on that read, which I should document. `Keep` must replace only on the not-a-database answer, and the comment in the constructor's catch needs updating. Tests should pin down a real database, a text file, an empty file, a missing file, and both a database and an empty file held by `BEGIN EXCLUSIVE` in another process reading as undecided.